File storage (best-score lists, the duel tally, saved games, the startup folder) is reached today through the game object, as game.store. That ties persistence to the rules and play logic, and every caller, tests included, has to go through Game to get at files. I want storage to stand beside the game as its own piece. Tests and the saved-game flow should reach it directly, without going through Game, and how files behave should not change. This keeps game logic separate from disk concerns and makes storage easier to test and reason about alone.

Right now Game owns a store member, and everything file-related goes through it. In the saved-game flow, mnuGameOpen_Click, mnuGameSaveAs_Click, saveAs, WriteGameFile and openFile all reach g.store for fileChooser, GameFileName and report. The tests do the same thing through the fixture: f.game.store.attach, StartupDir, folderWritable, UpdateBestScores, UpdateDuelScore, frmDuel, duel.DuelOrder, savedGames. So Game is both the thing being played and the owner of the disk, which is the coupling I want to remove.

My plan is to move the store out of Game and make it a sibling. SavedGameFlow gets its own reference to the store alongside g, and the flow uses that reference wherever it used g.store. It still needs g for state.SaveLoadCount, sheetCount, ui and tr, so it keeps that too. Game.h and Remembered.h probably belong in a play area now instead of rules, so their includes change to play/Game.h and play/Remembered.h. The flow also has to include store/Store.h itself. CellText stays under rules. I could have left the store on Game and only exposed an accessor, but that would keep the dependency in place. A separate object whose owner wires it to the game is the clearer split.

StoreFixture then has to build and hold a store member next to game, wired together, and every test switches from f.game.store to f.store. The tests still set f.game.PlayerNames and read f.game.state.SaveLoadCount, so Game-side data stays on game. Everything else that constructs a Game and expects a store on it needs a look as well, probably the main window and any place that used to create the store inside Game. The lambdas that capture QPointer<Game> keep guarding against the game going away. Whether the store can outlive or predate the game is something I need to check in the owner.

Behaviour must not move, so the tests should keep their current expectations. attach still falls back when the startup folder is not writable or sits under a plain file, with exactly one message. Scores and the duel tally still land in the fallback with sizes 1700 and 88. When a save or open fails because the disk is full, SaveLoadCount and GameFileName stay unchanged. A duel file that will not read still leaves it untouched and produces two messages.